The test suite's fake signing-library functions do not build for 32-bit Windows. The test fills the library's function table with plain captureless lambdas. On that target the library entry points use a calling convention that a plain lambda does not convert to, so the assignments fail to compile and the whole test binary is lost there. The fakes should be usable on every platform the host supports, 32-bit Windows included, without changing what any fake records or returns. Other platforms should keep building and passing exactly as they do now.

FakeFunctions builds a TTavrinFunctions by assigning one captureless lambda to each entry. These entries include AboutW, GetLastErrorStrW, GetCfgCodePageNumberW, the three setters, SignDetachedW, SignFileDetachedW, EncodeFileW, GetLastCertSenderSignatureSNW and GetFileNameDlgW. Each lambda pushes an event or copies its input texts into `fake`, then returns a status or the result of Return. This relies on a captureless lambda converting implicitly to the table's function-pointer type. That holds only when the pointer uses the compiler's default calling convention.

On 32-bit Windows the library's entry points are declared with its own calling convention, probably stdcall by way of the project's library-call macro. The pointer types in TTavrinFunctions therefore carry that convention, and a lambda with no annotation converts to a default-convention pointer instead. Some toolchains will synthesize the other conversions, but I should not depend on that. On x64 and on POSIX the convention collapses to the default, so the mismatch never showed.

The fix that fits is to give each lambda's call operator the same convention, using the same macro, FEROLANT_LIBCALL, placed after the parameter list. The lambda then converts to exactly the pointer type the table expects. I considered two alternatives. Wrapping each fake in a named free function declared with the macro would work, but it scatters the fakes away from their table slots for no gain. Casting would be worse, because calling through a pointer of the wrong convention corrupts the stack on x86. On targets where the macro probably expands to nothing, the lambdas stay exactly what they are today. I'll add a short comment saying why the annotation is there, so nobody strips it as noise.

Every entry has to be covered, or the build still fails on the first one missed. That includes the multi-line GetFileNameDlgW, where the macro goes after the closing parenthesis on its own line. It also includes the one-line SetCfgCodePageNumberW, which then needs rewrapping for line length. Return-type deduction is unaffected: GetLastErrorStrW still deduces std::int32_t from its explicit `std::int32_t{99}`, and the others deduce from Called, Return, `fake->status` or `fake->firstSetterStatus`. Whether the macro is visible in this test through the header that declares TTavrinFunctions still needs a check. The same goes for the table's pointer types actually using that macro. This is part of a broader push to get the tests building on Windows, alongside formatting fixes and guard removals elsewhere.

No new test is needed. The evidence is that this test file compiles and links for 32-bit Windows. Its existing cases must then pass there unchanged, covering the recorded events, the copied input texts, the code-page round trip, and the first-setter status. A wrong convention would show up as crashes or garbage arguments on x86, so a clean run on that target is what pins the change down. On other targets the results should be identical to today.